When a merge finds layout differences between sources and the template, the only answers today are save or save nothing. Users want a third answer: save with the alignable sources aligned by their labels. The question asked before saving needs to carry that richer answer.

Right now runMerge builds a LayoutCheck only when checks.confirmSave is set. After sumMarkedCells it calls that callback once with the findings, if there are any. A false return closes the target, removes the working copy and returns null. A bool cannot express "save aligned by labels", so I'm replacing it with a callback that returns a SaveChoice. Adding a second flag or a second callback would split one question into two calls, and the header promises the question is asked once. For now runMerge only needs to treat DontSave as declining. ByPosition keeps today's save path. The aligned choice isn't acted on in this function yet and will need its own handling.

Every caller has to move over. The command line maps strict to DontSave and otherwise to ByPosition. The GUI maps its yes/no dialog answer the same way, and the tests return explicit choices. The header comment on MergeChecks and on runMerge's null return need rewording. Tests should still pin down that DontSave returns null and leaves no lock files. They should also check that ByPosition saves the same positional sums as before.